The message-icon drawing code does not follow the project's current formatting style: each `case` in the icon switch crams the label, the call and the `break` onto one line. I want it to match the layout used elsewhere so formatting stays consistent and formatter runs produce no churn here.

`DrawMessageIcon` saves the painter, turns on antialiasing and switches on `TMsgDlgType`. `mtWarning` calls `DrawWarning`, `mtError` calls `DrawError`, and `mtInformation` and `mtConfirmation` call `DrawBlueDisc` with "i" and "?". `mtCustom` draws nothing, and the painter is restored afterwards. Every case is written on a single line. The style now applied across the sources puts short bodies on their own lines, as in `ShowMessage`, `FormActivate` and `SpeedButton2Click`. Under that style these one-line cases stand out, and the formatter would keep rewriting them.

I only split each case so the label, the call and the `break` sit on separate lines. No call, argument or case changes. The switch keeps no `default`, so it still covers the enum exhaustively, and the compiler can still flag a new message type that has no case. The existing `IconsByKindPlainBoxHasNone` test checks icon pixel colours and a zero width difference between the error box and the plain box. It should pass unchanged, which confirms that rendering is untouched.